In the classification window, exporting the list, printing to PDF and writing the classification document all run on the interface thread. While a large file is being written, the window freezes. There is no notice of what is happening, no way to stop, and nothing keeps the operator from closing the window halfway through. These three outputs should run in the background the way the group windows' table building does. The window should show a notice with the current step and a stop button, lock its controls, and refuse to close until the file is finished.

Today `writeDocument` asks `confirmReplace` and then calls `writeClassificationDocument` directly, catching `std::exception` to show a failure and keep the prompt open. The export button calls `exportList` and `printClassification` calls `printPage`, both synchronously. Nothing stops the operator from pressing Escape or closing the dialog while that work runs. The window owns `listView1_` and the model, which the export walks. The group windows had their own thread-and-progress machinery. That machinery is now being moved out into a shared `WorkRunner`, and `printPage` and `exportList` are probably gaining a trailing work argument so callers can hand them a way to run the file step in the background. GrupoC already passes `fileWork()` to `printPage`.

I will reuse that runner here rather than spin up another QThread in this dialog. Copying the old GroupWindow code would mean a third copy of the cancel flag, the stage mutex and the pacing timer. The runner brings its own notice row, a layout holding the label, the step and the stop button, so I wrap it in a plain widget, `noticeRow_`, and give it an object name. In `resizeEvent` it takes the place of the finder on the bottom row: same left margin, vertically centred against `kButtonHeight`, and wide enough to stop short of the buttons on the right. The finder hides while work runs and comes back afterwards.

`runWork` is the one way work starts in this window. It sets the busy cursor, disables the controls, swaps the finder for the notice and starts the runner. When the runner finishes, it undoes all of that in reverse, calls the caller's `done`, and emits `workFinished`, which presumably a test or an owner waits on. `fileWork()` packages `runWork` together with the window so the shared print and export helpers can use it. Re-enabling needs care. `command2_` and `command4_` were enabled from `form.outputsEnabled` in `showLoaded`, and the export button depends on the model having rows. Blindly enabling everything would turn on outputs a failed load had disabled, so I keep `outputsEnabled_` as a member and combine it in `setControlsEnabled`.

For `writeDocument` the form, the destination and a copy of `session_.resolver()` are captured by value into the job. The worker then touches no widget, reports a stage through `reportProgress`, and stores either the document or a `std::exception_ptr` in a shared struct. Back on the interface thread, `showWorkFailure` reports the failure. If there was one, focus goes to the destination box `text_[12]` so the prompt stays usable. Otherwise the prompt hides and `showSaved` runs as before. I assume a stop surfaces as an exception that `showWorkFailure` treats specially, but that is worth checking.

Reentry and closing are the edge cases. `printClassification` and `writeDocument` return early when `working()`. `closeEvent` ignores the close while work runs, and `reject` does nothing, so Escape cannot drop the dialog mid-write. The destructor deletes `runner_` explicitly before the members go, because the runner waits for its thread and an export job may still read the list view. After that it nulls the pointer, which `working()` checks.

A test should start a document write and check that the controls are disabled and the notice is visible while it runs, and that close and reject are refused. After `workFinished` it should check that the saved message appears and that the controls return to their prior state. In particular, `command2_` and `command4_` must stay disabled when outputs were off. A failing destination should leave the prompt open with focus in the destination box.